The receiver thread checks whether it is running, paused or asked to stop between every receive. Right now each of those checks polls a kernel event with a zero-timeout wait. That costs system calls on a hot path, even though the state changes only rarely. The answers from Receiving() and StopSignalled() should stay exactly the same. What is wanted is that they become cheap reads, so the receive loop stops paying that overhead on every pass.

Today Receiving() asks WaitForSingleObject with a zero timeout whether run_ is signalled and pause_ is not. StopSignalled() does the same kind of poll on stop_. The receiver calls these between receives, so the loop makes two or three system calls per pass just to learn state that the control side almost never changes. I still need the events themselves, because WaitFor blocks on handles and wake_ is what unblocks the thread. Dropping the events is therefore not an option. Instead I keep std::atomic<bool> mirrors, running_, paused_ and stopping_, beside run_, pause_ and stop_, and have the two query functions simply load them. The header needs <atomic> and the three members.

Every place that sets or resets one of these events has to update its mirror too. StartReceiving clears paused_ and sets running_. Pause sets paused_. Attach clears both. StartReceiver clears stopping_. StopReceiver sets stopping_ before stop_.set() and clears it after join. I write each flag before touching its event and before wake_.set(), so a receiver woken by the event already sees the new value. One case needs care: StartReceiving calls Receiving() after setting message_id_ but before it updates anything else, to decide whether to discard idle input. That call must still see the old state, so the flag writes go after it. Pause returns early when EnsureEvents fails, and the flags then stay unchanged, which matches the events. A test should drive start, pause, attach and stop, and check that Receiving() and StopSignalled() give the same answers as the old event polls would have.